When a point is marked on the plot (with the helper lines turned on), saving the picture as SVG or PDF with Ctrl+S fails. The user gets an error saying that only a bitmap or PNG can be saved, and no file is written. Only the pixel formats keep the marked point. This is needed: the vector export should show what the window shows. The file should hold the plot, the two helper lines in their configured colour, and the point's coordinates as text over the plot. The PDF should still be a single page.

Today Commands::pictureClick draws a marked point straight onto the raster. It draws two line segments in ColorAuxLines, one from the axis row down to the cursor and one from the axis column across to it. Then it writes "(x;y)" with textOut. Nothing of this goes into the drawing record that the vector export reads. So once a point is marked, the shown picture has no drawing, and savePictureAs takes the `!drawing` branch. The user gets the critical box naming the file and "bitképként vagy PNG-képként", and nothing is written. The test for this currently asserts exactly that refusal, and that PNG still works.

The cause is that these overlays write pixels and leave no note of what they drew. The code already suggests the fix. A PictureDrawing has curves made of pieces and a list of texts. numberAxes can also build up its texts in a PictureOverlay and hand that overlay over once at the end, instead of calling textOut per number. So I make pictureClick build an overlay too: one curve in the helper-line colour with two two-point pieces, plus the coordinate text. drawOverlay then paints it and also records it. The other option is to rasterise the overlay into the SVG as an image, but that would lose the vector output, so I reject it.

One detail needs care. Each piece is listed from the cursor point to the axis point, because the raster lineTo paints the segment from its second point to its first. Recording it this way keeps the record's painted pixels equal to the window's pixels. I also compute the axis row and column once, from OriginRow, OriginColumn and the pan, so the drawn lines and the recorded lines cannot drift apart. After this, the refusal message in savePictureAs no longer names the marked point as a reason. It becomes a generic "ez a kép csak bitképként vagy PNG-képként menthető", since something else may still lack a drawing.

On the export side, paintDrawing has to paint overlay curves and texts too, not only the plot's own. Its curve and text loops move into drawCurve and drawTexts helpers so the overlays can reuse them. Consumers that compared `drawing.texts` now need all texts, so they use an allTexts helper. The shown_drawing header moves under picture/.

For edge cases: several marks stack up, and marks can mix with numbers at different zooms and pans. The ShownDrawing test, checked against the raster, covers those orderings. An opaque text needs its background box. A click with the helper lines turned off, or with no functions, still returns early and records nothing.

This test should pin down the user-visible result. With AuxLinesOn, ColorAuxLines set to 0x0000FF, plot "1" and a click at (245,120), saving both pont.svg and pont.pdf shows no message box. The SVG should have exactly three polylines: the plotted line plus two helper lines with two points each. It should have one text, wrapped in parentheses, and a stroke of #ff0000, since the colour value is in BGR order. The PDF should start with "%PDF-". If pdfinfo is available, it should report one page. If pdfinfo is missing, the test skips that part rather than failing. The header comment also changes to describe the new behaviour.